The platform event layer offers a manual reset call that the application apparently never needs. It is extra surface to maintain and test. The event API should cover only what the program actually uses: create, set, wait and close.

Today EventState has a Reset that clears signaled_ under the mutex, and ResetEvent wraps it. ResetEvent returns false for an empty handle and is a friend of EventHandle. The only caller I know of is the manual-reset test, which resets the event and checks that a zero-timeout wait then times out. The application probably never clears an event this way: it relies on auto-reset events being cleared by the wait that sees them set. I still need to search the project to confirm no other caller exists. Keeping an unused primitive only invites drift from the behaviour it imitates.

I will drop Reset, the free function, its declaration and the friend line together, so nothing dangles. The manual-reset test stays, renamed to ManualResetStaysSet. It keeps pinning what still matters: a manual-reset event created set reports Signaled on two successive zero-timeout waits, so a wait does not clear it.